The dispatch and routing headers and sources use a different layout from the rest of the project. Bodies are indented four spaces, and access specifiers such as public: and private: sit flush at column zero. The wanted layout is two-space indentation, access specifiers indented one space, and continuation lines realigned under their opening parenthesis. Some lines that now fit within the line limit should be joined. The mixed style makes reviews noisy and the formatter fight the code. Behaviour, declarations and comments must stay exactly as they are. This is a formatting-only cleanup.

The ArgumentBinder declaration in the dispatch-detail header is indented four spaces. Its public: and private: labels sit at column zero, and the wrapped constructor parameter list is aligned for that depth. The same four-space style appears in the related files: the response-filling code, RouteBuilder and its template helpers, and the ArgumentLocation enum and RestBinding struct. Nothing is broken functionally.

I want to match what the formatter would produce, not hand-tune each file. That means two-space bodies, access labels offset by one space, and continuation lines realigned to the new opening-paren column. Where a call now fits on one line, it gets joined, as with the memcpy call in WriteValue; where it still doesn't fit, as in ReadValue, it stays wrapped. I leave every token, comment and declaration order untouched. In particular, the ArgumentBinder constructor stays noexcept, the member references stay the same, and the BindRequest and BindBody comments keep their wording. Reordering or renaming anything here would turn a whitespace change into a semantic one and make it harder to review.

Edge cases are mostly about things that whitespace can't affect but a careless edit could. These include the explicit ArgumentLocation enumerator values, the struct layout of RestBinding that the host reads, and the offsetof-based copies into RestResponseRecord. Since only whitespace changes, no new test is needed. The existing dispatch and routing tests should still build and pass unchanged, and a whitespace-insensitive comparison of each file should be identical.